When the sender offers its pseudo-terminal, two kinds of receiver go wrong. One closes the slave after a copy and reopens it at once for the next. The sender misses that it left, waits out the whole drain limit, and may treat the old session as the new one. One only opens the port briefly, to probe or flush it, and is taken for a real receiver. A new receiver can also read stale bytes the last one left unread. Each receiver should get only its own copy, and a departure should be seen however quickly it is followed by a reopen.

Today a `Line` on a pseudo-terminal learns about the receiver only from `receiverAbsent()`, which polls the master and checks for POLLHUP. `waitForReceiver()` loops on that in `kPresenceStep` sleeps of 20 ms. `drain()` sleeps the same way until POLLHUP shows, or until the limit runs out. POLLHUP is a state, not an event. If the receiver closes the slave and reopens it within one step, the master never reports the hang-up. `drain()` then runs to TimedOut even though the copy was fully taken. The next `waitForReceiver()` returns at once, and nothing marks the start of a new session. The slave also keeps input its last user never read, so whatever an abandoned copy left behind is there for the next opener.

I want the slave's opens and closes as events. An inotify watch on the slave path for IN_OPEN and IN_CLOSE gives me that without touching the terminal itself. It also replaces the `pty_` flag: a valid inotify descriptor means pseudo-terminal, and -1 means device. I keep a running count of IN_CLOSE events. When `waitForReceiver()` finds someone, I record that count. `drain()` then waits until the count has moved on, or until the receiver is plainly absent. That catches a close followed by an instant reopen. I rejected shrinking the polling step: it only narrows the window, and it burns wakeups.

Waiting becomes a single helper taking a predicate and an optional limit. On a pseudo-terminal it blocks in poll() on the stop descriptor and the inotify descriptor, so it wakes exactly when something happens rather than every 20 ms. A device has no events, so there it keeps looking in `kDeviceStep` steps at the output queue. The predicate drains the inotify queue itself, so the wait cannot spin on an unread event. The old `remainingMs` becomes a helper that returns -1 when there is no deadline. `read()` can use it too.

For stale input, I open the slave non-blocking, flush its input with TCIFLUSH, and close it. The constructor already has to open and close the slave once so the master shows POLLHUP from the start; that step can flush as well. `waitForReceiver()` repeats it if nobody has the slave open when it is called. If the open fails with EBUSY, a receiver has taken the port exclusively and nothing has been sent to it yet, so skipping is right. My own open and close also produce inotify events. That is harmless, because the baseline is recorded only after the receiver is found. For a port that is only probed, `waitForReceiver()` waits `kReceiverSettle` (100 ms) after finding someone. If a close has happened by then, it goes back to waiting. That also lets a receiver finish setting up the port and flushing before the first byte goes out.

Since the close count changes inside these calls, `waitForReceiver`, `write`, `read`, `drain`, `discardUnsent` and `await` stop being const. That has to be carried through the header, `Pacer`, `CopySender`, `sendCopy` and the `Line` in `run()`, all of which now take or hold a non-const `Line`. The destructor must close the inotify descriptor as well.

A test should pin down several things. A receiver that reads a copy, closes and reopens immediately lets `drain()` return Ok well before its limit. A second receiver never reads bytes left behind by an abandoned first one. A slave opened and closed within the settle time does not start a copy. A stop signal ends every wait with Stopped. On a serial device, `drain()` still waits on the output queue and `waitForReceiver()` returns Ok at once.